When the main window is restored at startup, it comes up larger than the size and position that were saved. The saved rectangle is the outer one, frame included. But the window manager usually has not framed the window yet when it is placed, so the frame is not subtracted and the decorations get added on top. The window should reopen with exactly the outer size and position it had when it was closed.

Right now PlaceWindow clamps the stored rectangle to the primary screen's available area. It then subtracts the difference between frameGeometry() and geometry() before calling resize, and moves to the top-left if position_known_ is set. Before the window is shown, that difference is probably zero, because there is no frame yet. So the inner size gets the full outer dimensions, and once decorations appear the window grows by the frame. Subtracting the frame "once it is known" never happens, because nothing looks again later.

I'll keep a pending outer rectangle, set only when the measured frame is null at placement time. Once the window is visible and its QWindow reports non-null frameMargins, I resize the inner size to the outer one minus the left/right and top/bottom margins, then move again if the position is known. The window manager may report margins only after mapping, and the timing varies. So I check from moveEvent, from resizeEvent, and from a queued call after showEvent; whichever one comes first with real margins does the fit. I clear pending_outer_ before calling resize and move. That way the events those calls raise re-enter fitToFrame and return at once, and a later user resize is never overwritten. PlaceWindow also clears it at the start, so a second placement replaces a stale one. The header needs the three overrides, the member, and the helper declaration, and the source file needs a QWindow include.

A test should place the window with a known rectangle and show it. Where the platform gives a frame, it should check that frameGeometry ends up equal to the requested clamped rectangle. It should also check that resizing the window by hand afterwards sticks.